The end-to-end tests of the game binary depend on whatever display the test run happens to have. Without a DISPLAY they skip, so on a headless build machine the checks on the real binary (bad map messages, Escape ending with status 0, only the first argument choosing the map) never run. With a shared display, tests running at the same time can see each other's game windows, so a key press may land in the wrong game. I want these tests to always run, need no display from the environment, and stay isolated from one another.

Today every end-to-end test runs the binary directly or through the driver script. Three of them call haveDisplay, which only checks whether DISPLAY is set, and skip if it is not. The missing-map test instead forces SDL_VIDEODRIVER=x11 and skips when stderr mentions "No available video device". The drive helper wraps the driver script in timeout 120, but the plain runCommand calls that start the game from FIREFLIES_DATA_DIR have no timeout at all. So on a headless machine the whole file quietly turns into skips. On a desktop, every test shares one X server, which is where the driver script has to find the game window to send its keys to.

That sharing is the second problem. When ctest runs tests in parallel, two game windows can exist on the same display at once. The driver may pick up or send Escape to a window from another test, and that test then ends early or reports "no game window". A private X server per run fixes both problems together: the test no longer needs DISPLAY, and no other test's window is ever visible.

So I will build one common prefix for both kinds of run: timeout 120, then xvfb-run -a with a 1024x768x24 screen and -noreset, then env SDL_VIDEODRIVER=x11. The -a flag lets xvfb-run pick a free server number, so parallel tests do not collide. I add -noreset because the driver probably opens and closes its own X connections around the game. Without it the server could reset between clients. Forcing x11 means SDL never falls back to another video driver. Putting timeout outside xvfb-run gives the plain game runs the same 120-second limit the driven runs already have, and it covers the X server as well.

For the runs without key presses I add a small runGame helper. It does "cd into data and exec the binary with these arguments" inside sh -c, because the cd has to happen under xvfb-run, not before it. Using exec keeps the game's exit status as the shell's status. Arguments are pasted into that double-quoted string, so a map path must not contain double quotes. TempDir paths should be fine, and the malformed-map test still single-quotes the path. drive keeps its own argument shape and only gains the prefix. All the skip branches go, haveDisplay goes, and with it the cstdlib include.

The trade-off is that a machine without xvfb-run now fails these tests instead of skipping them. I prefer that: a missing tool should be visible, not hidden as skips. Still, the build docs and CI setup probably need to list xvfb-run (and whatever the driver uses) as a test dependency, and that still needs a look. I also need to confirm that xvfb-run passes the client's exit status through, because every status assertion relies on it.

The tests keep their expectations. A missing map prints exactly "Couldn't open: nosuch.map" with status 1. An eleven-firefly map gives the line-numbered range error on stderr, nothing on stdout, and status 1. Escape ends the game with status 0 and no "no game window" on stderr. With two map names, only the first one counts. What changes is that all of these must now actually run, and pass even when several run at the same time.